Assigning an action to a control currently only records the action and asks to be told when it is freed. The control does not take the action's caption, enabled state, hint or visibility, and later changes to the action never reach it. Linked controls should take those values when linked and follow the action's later changes, but only while they still show the action's value. When the action is freed, the control should forget it.

Today TControl::SetAction swaps free-notification registration and stores the pointer, and Notification clears action_ on removal. Nothing carries values across, so a button linked to a TAction shows none of its caption or hint. I want the control to own a link object. The action talks to its clients through that link, and each setter on TCustomAction pushes a new value to the clients that share it. Making the link through a virtual MakeActionLink lets subclasses such as the toolbar button supply their own link, with their own rules like IsCheckedLinked. ActionChange copies caption, enabled, hint and visible. With checkDefaults, which I pass while the component is loading, it fills a value only where the control still has its default, so values streamed from the form are kept.

For edge cases: setting a null action drops the link. A freed action must reset the link as well as the pointer, or the link would hold a dangling pointer. A test should check that linking copies caption and hint and that a later enabled or caption change follows. It should also check that a caption the control set itself survives the next action change, and that freeing the action leaves both Action() and ActionLink() null.